Two main-window test suites each carry their own copy of a timer that watches for the portfolio editor, which opens modally when the program starts with no portfolio, and cancels it. Both suites should share one helper instead, so the behaviour is defined once and stays the same in both.

Today TestMainForm and TestMainFormLook each declare a QTimer member. Each wires it in initTestCase to a lambda that casts QApplication::activeModalWidget() to TFormAddPortfolio and rejects it. Each starts the timer at 10 ms in init and stops it in cleanup. The code is duplicated, and TestMainFormLook includes AddPortfolioDlg.h only for that cast. I want a small class next to NewMainWindow in the shared test header, so any main-window test can answer the editor with Cancel by calling Start and Stop.

The connection moves into the class constructor. Its context object is the timer itself rather than the test object, so the class owns the whole wiring and needs no QObject base. TestMainFormLook then no longer needs the AddPortfolioDlg include. TestMainForm probably keeps it for other uses, so I only move the line. The existing suites should pass unchanged. That is the check that a start with no portfolio still gets past the editor.